Against the server backend, BeginTrans costs a round trip of its own. It sends BEGIN and takes the writer lock before any work is done, so every explicit unit pays one extra trip. A unit that is begun and then committed or rolled back with no statement still talks to the server. The benchmarks count round trips per call, so this overhead shows up directly. Beginning a unit should cost nothing until its first statement, which should still be a single round trip, and an empty unit should send nothing at all.

Today PgAccessor::BeginTrans sends BEGIN plus kTakeWriterLock through SendOutsideUnit as its own round trip. If the lock fails it rolls back and reports the failure, and otherwise it sets inUnit. Statements that follow inside the unit are wrapped in SAVEPOINT zub_statement and RELEASE. A write outside a unit is batched as BEGIN, lock, statement. So the trip BeginTrans makes exists only because the unit is opened eagerly. Nothing in it has to happen before the first real statement.

I plan to make BeginTrans only record a pending begin in a beginPending flag on Impl. The statement path then opens the unit when that flag is set. The batch becomes BEGIN, the writer lock, SAVEPOINT zub_statement, the statement, and RELEASE, with the result taken from index 3. The savepoint matters here. The caller asked for a unit, so a failed first statement should undo only that statement and leave the unit open, the same as any later statement does. Reusing the existing opens batch (BEGIN, lock, statement) would tie a statement failure to a rollback of the whole unit. That is right for an implicit write unit but wrong for one the caller began. The begun case also applies to reads, so opens has to be true when begun is set, not only in Write mode.

Error handling is the delicate part. If BEGIN, the lock or the savepoint fails, the unit never got its savepoint, so the whole unit must be rolled back and inUnit cleared. Failures past index 2 use ROLLBACK TO SAVEPOINT. A failure at index 0 or 1 should be reported against kTakeWriterLock, as BeginTrans used to do, and not against the user's SQL. beginPending must be cleared as soon as the statement path takes it. CommitTrans and RollbackTrans probably need a look too. With only a pending begin and no statement, they should clear the flag and send nothing rather than issuing COMMIT or ROLLBACK to the server.

The round-trip test pins this down. A begun unit makes zero trips and sends zero statements. The unit's first statement, a read, is one trip carrying five statements. BeginTrans followed by CommitTrans is zero trips and zero statements. The existing cases keep one trip each, so I add a trips field that defaults to 1. The check that nanoseconds grew only applies when a trip happened.